Asking whether the program is waiting for a server is now done at every step a dataset takes, and each time it looks up the application, compares threads and fetches the wait gate. That is too much for so hot a path. The answer should stay the same, true only on the thread waiting inside a server wait, but cost next to nothing.

Today `ServerWaiting()` gets `QCoreApplication::instance()`, checks that the current thread is the application's thread, and then asks `TWaitGate::Get().Depth()`. Dataset code calls it from `CheckNotWaiting` on every step, so this work runs constantly even though the answer is almost always false. Only the program's thread ever waits with its event loop running, so the fact is really per-thread. I'll keep a `thread_local` depth counter, raised in `TWaitGate::Enter` and lowered in `Leave`. Then `ServerWaiting()` is just a read of that counter. Other threads see zero and get false, as the thread comparison gave them before. With no application instance, nothing has entered the gate, so the answer is also false there.

The counter changes before the early returns in `Enter` and `Leave`. Had it changed after them, nested waits would still have kept it raised until the last `Leave`, since then only the outermost `Enter` and `Leave` would reach it. The gate's own `FDepth` still decides when the event filter is installed and removed. I'll also have `CheckNotWaiting` ask `ServerWaiting()` before `ReachesServer()`, so the cheap test comes first. A test should check that the answer is true inside a wait and inside nested waits, and false once the outermost wait ends.